Opening a report's parameter screen fails once the cap of open screens is reached, and it stays failing until a screen closes. That only happens when a page says so or after an hour of silence, so tabs abandoned in a browser that quit block new users for up to an hour. Idle screens should be dropped within about a minute. When the cap is hit, a new screen should take the place of one that is idle. Refusal should happen only when every screen is printing. Finished print files should still be kept for about an hour.

Today ScreenSessions uses one constant for two jobs. kIdleLimit is sixty minutes, and Sweep uses it both to close screens with no recent request and to drop prints that ended that long ago. Open sweeps first, then throws once OpenCount reaches kMaxScreens. An open page calls at least every few seconds, so a screen that is quiet for an hour is surely gone, yet it holds its slot for that whole hour. I am splitting the constant in two. kIdleLimit becomes sixty seconds, which is plenty of margin over the page's call rate. A new kFilesLimit of sixty minutes governs only how long an ended print's files stay.

A short idle limit still leaves a burst of more than kMaxScreens live tabs being refused. So when the map is full, Open takes the lock, finds the screen with the oldest last_seen, erases it, and discards it outside the lock. I could simply keep the refusal and rely on the shorter limit, but evicting serves the newest user. The search skips screens whose job exists and has not Ended, because killing a running or waiting print would be worse than refusing. Only if every screen is printing does Open throw, with a message that says so. The header comments on Open, Sweep and the file overview need rewording to match.

A test should fill every slot with small gaps between opens and start a slow print on the first screen. It should then touch the third one and open one more. The printing screen and the touched one must survive, and the second must answer 404. The page-driven open flow and the test helpers probably need updating alongside.